The demo settings record keeps its own list of the eleven recorded options. That list is repeated three times: as named fields, in a table of names and ranges, and in the code that reads the settings from the world and writes them back to the panel. Every new or changed option has to be edited in each place by hand, and the copies can drift apart. The demo settings should follow the game's single description of its options instead. The file format, byte order, range checks and error messages must stay exactly as they are.

Today DemoSettings is a struct with eleven named int32 fields: Play_Count, Special1, Special2, Light_Mode and the rest, each with a hand-written default. The order of these fields defines the header layout. The reader keeps a parallel SettingFields array of member pointers with names and min/max bounds. SettingsOfStart copies each field from the world and from TrackBar1. PanelForSettings ticks radio buttons one option at a time, including the non-obvious camera mapping of buttons 7, 10, 8, 9. The option table already knows each option's name, range and default. So this is three hand-kept copies of facts the table already holds.

My plan is to make DemoSettings a fixed array of DemoOptionCount int32 values, indexed by Option through operator[]. The defaults are computed at compile time from each row's default_value via DemoValueOf, so they stay tied to the table rather than being retyped. I could keep the named fields and only share the ranges, but then order, defaults and panel wiring would still be duplicated. An array keeps the header order equal to the table order, which is why the header comment now points at the option table. The writer and parser loop over values, and the parser takes min, max and name from OptionRow. SettingsOfStart and PanelForSettings go through StoredValueOfWorld, StoredValueOfDemo and PrepareChoice. The defaulted operator== still works on the array.

What needs care is that the first DemoOptionCount table rows must match the old file order exactly. Otherwise existing demos read back scrambled. The tests should decode the raw header bytes and check the fixed sequence 10, 1, 1, 1, 0, 1, 1, 2, 3, 5, 5. They should also check that the damage messages keep the old wording, such as "the background distance" and "Display_Mode".